The port search that looks for the analyser currently hands the window finished Russian strings and BGR colours: the port caption, the connection label, the gauge colour and the red or green "Связь" caption. It also reaches into the exchange engine to restart the link and to clear and read its link counter. The search should report only where it stands: which port it tried, what happened to that port, whether the analyser answered, and how far the search has got. The window should decide how that looks. Screens must stay the same. Answers should count only when they arrive on the port currently being tried.

Today PortProbe mixes three jobs. ConnectPort formats "COM%1", writes Status.ConnectionLabel, and builds Status.PortLabel from "порт ", the port name and an optional " недоступен". Connect and Disconnect write label strings too. TimerSwzTimer writes "Прибор не обнаружен" once the search gives up, and it switches Status.LinkColour between Red and Green. PressLink goes further into the engine. It sets IdentityRequested, resets Timer1's interval, resets Readings, calls RestartReceive and zeroes engine_.LinkCounter. So the probe knows the engine's insides, and it owns how things look on screen, which the code above it should own.

The link test itself is weak as well. LinkCounter is cleared only in PressLink, so while the search moves from one port to the next, an answer counted on an earlier port can still hold the counter above zero. Because the probe also writes to that counter, it is not a clean reading of the engine's state. I'd rather the probe only read the engine. It can take a snapshot of the engine's answer count when it opens a port and when "Связь" is pressed. Then "answered" simply means the count has changed since that snapshot. A comparison by inequality needs no reset on the engine side, and it does not care where the count started. Starting the link over becomes one engine call, RestartLink. The engine then keeps the ordering of the identity request, the poll interval, the readings reset and the receive restart that PressLink does today. That includes restarting a receive tick that a ring overflow had stopped, and I need to make sure that behaviour survives there.

For the status, I'll replace the strings and colours with plain state. That is the port number last tried, a port state (none, open, unavailable, not found), a connection state (untouched, port, disconnected), the gauge, and an Answered flag. One mapping function on the display side turns this back into the same texts and colours: "порт COMn", the " недоступен" suffix, "Прибор не обнаружен", "Не подключен", the probing gauge colour, and Lime or Red. The header then no longer needs the BGR colours include.

While I'm in ProbeNextPort, I'll name the bare numbers. There are 8 polled ports, 64 as the upper bound of the all-ports scan, and 128 attempts as the all-ports limit. They become names from the protocol names header, and the polled array is sized by that constant. The behaviour stays the same. The fallback for a mask whose bits all lie above the polled ports still marks COM1. An index carried over from an all-ports search still wraps back to 0. The doubled probe limit still shrinks by 2 for each port that fails to open.

There are edge cases. ConnectPort now takes its snapshot before it sets the port state and calls notify. The very next timer tick therefore judges only answers that came in after this port opened. PressLink takes a snapshot as well, so a stale answer from before the press cannot end the search at once. I should also check that the callers of Connect, which does not take a snapshot, do not depend on Answered.

A test should pin down several things. The display mapping must give each port state and connection state its exact old text, and Answered must map to Lime and its absence to Red. In polled mode, a mask whose bits all lie above the polled ports must probe COM1. Answered must stay false until the engine's answer count changes after the port opened, and it must become true and stop the timer once it does.